The fonts header still carries an include guard named for the presentation layer, BRENNA_PRESENTATION_FONTS_H, although the header belongs with the app code now. The guard should follow the project's naming so it reflects where the file lives and cannot clash with another header's guard.

The header declares font helpers such as CreateFontLike and SyntheticBoldStrength, and wraps them in the guard BRENNA_PRESENTATION_FONTS_H. The guard names look derived from a header's place in the tree, so this one probably dates from when the file sat under presentation and was never updated when it moved to app. That is harmless until some other header picks up the old name, at which point one of them would silently compile to nothing. I'll rename the guard to BRENNA_APP_FONTS_H in the #ifndef, the #define, and the trailing #endif comment, so all three agree.

I'm keeping the classic guard rather than switching to #pragma once, to match the style the rest of the project probably uses. Nothing else in the header changes. I still need to search the project for any other use of BRENNA_PRESENTATION_FONTS_H, or for an existing BRENNA_APP_FONTS_H, to avoid a collision. There's no real test beyond the build still succeeding in translation units that include the header more than once.